Filling a sorted combo box with a long list of names, such as every installed font family, is slow. The time per name grows with the number of items already in the box, so large lists take noticeably long to appear. The box should fill in one step, with no cost per item that grows with the list size. The contents must not change: alphabetical order without regard to letter case, equal names kept as separate items in their given order, an unsorted box keeping the given order, and filling must still not count as a selection change.

Today Fill clears the box and calls AddItem once per name. In sorted mode AddItem binary-searches with a case-insensitive QString::compare over itemText(mid), then calls insertItem. The search is logarithmic, but each insertItem goes through the item model, which shifts rows and emits insertion signals. Every comparison also recomputes the case-insensitive comparison from scratch. So filling n names costs one model insertion per name, and the cost of each grows with n.

I want to sort the whole list first and then hand it to the model in one go. I'll give the box its own QStringListModel, installed in the constructor, so Fill can call setStringList once and Items can return stringList() directly instead of walking itemText. For sorting I'll add a static SortedNames that case-folds each name once, pairs the key with its original index, and uses std::stable_sort on the keys. Stable sorting keeps equal names in their given order, as the old "insert after every non-greater item" search did. Ordering by toCaseFolded keys is probably close to QString::compare with Qt::CaseInsensitive, since both compare case-folded text, but I should check a few mixed-case and non-ASCII names. AddItem goes away, and the header comment on Fill takes over its promise about equal names. Any callers of AddItem still need a look. Clear now empties the model. Fill sets the placeholder text directly instead of calling Clear, and keeps the blocked signals, suspended updates and setCurrentIndex(-1). setSorted already refills through Fill(Items()), so it works with the new path.

A test should check that SortedNames orders names like "b", "A", "a", "B" case-insensitively and keeps the given order of equal-folding names. It should also check that an unsorted box keeps the input order, that Items returns exactly what was filled, that the current index ends at -1 with no signals emitted, and that an empty list works.